Our build output handling has several gaps. The output directory is created and locked only after the packing, so a directory that cannot be locked is reported at the very end of a long build. A build that fails leaves behind any directories it created. Temporaries from an interrupted build stay in the folder. A build that writes no in.lmp leaves an older in.lmp beside the new data.lmp. A file system that refuses locks stops the build outright. I want these problems caught early, cleaned up or clearly reported, and the directory left consistent.

Today write_lammps_outputs does everything at the end. It calls create_output_directory, which only runs create_directories. It then opens a FileSet through lock_output_directory, writes the members and commits. The only lock failure it explains is ECANCELED, the stop request arriving while another build holds the directory. Every other error comes back as a bare OS error about the path. All of this happens after placement, so a directory the build can never lock costs the whole packing before anyone hears about it. The worst such case is a lock this same process already holds, from a nested build started in a signal handler or callback, which waits on itself.

My plan is to split claiming the directory from writing into it. OutputDirectory::claim creates the directory, acquires a DirectoryLock with the same stop callback, and hands back an object that owns the lock. run_counted_build calls it right after the settings checks, before refuse_warnings and before place. finish_build takes the claimed directory by pointer and claims one itself only when none is given. The old four-argument write_lammps_outputs stays as a thin overload that claims and then writes, so other callers probably keep working, though I still need to check them. The FileSet no longer locks: it is constructed from the directory and the stop callback. Diagnostics from writing flow back into the report.

Lock errors get their own handling. ECANCELED keeps its message. EDEADLK gets a message explaining the same-process case and telling the user to pick another directory. ENOLCK and EACCES, where the file system will not lock, become a warning, and the build writes unlocked rather than failing. Any other error still fails with the path attached.

For the directories a build creates, I compute the missing ancestors before calling create_directories. I walk parent_path from out_dir and stop at the root or at the first directory that exists. I also stop if the existence check itself errors, so I never record a directory I cannot confirm was missing. A trailing "/" yields an empty filename, so that entry is skipped. The list runs deepest first. The destructor rmdirs each entry in order and stops at the first failure. rmdir only removes empty directories, so nothing anyone else put there is lost. Once writing begins, the write path calls keep(), and from then on the directories probably stay.

After a successful lock, I clear leftover temporaries belonging to the three set members, data.lmp, forcefield.lmp and in.lmp, and note how many were removed and their names. I don't want a generic sweep that could touch unrelated files. When the request writes no input script but input_script_in_set is true, the FileSet leaves in.lmp out of the set. Commit then removes an earlier in.lmp and reports each path it removed. I note each removal, since that stale script would run the new data.lmp with its own settings.

Tests should cover several cases. A build without in.lmp removes an earlier one and says so. Leftover temporaries are removed and noted. A failed claim leaves no created directories. A nested claim from the same thread fails fast with the EDEADLK text. The lock-refused path warns and still writes. Shared and sticky folders should be exercised as another user through a forked child. The replacement of the set should also be checked for atomicity, with io's swap_in and undo behaving as expected.